When the Python interpreter shuts down while another thread is inside one of our extension's calls, older interpreters end that thread with a forced unwind. During that unwind our destructors decref Python objects and try to re-release the GIL, all without holding the lock, which can crash or hang the exit. Non-main threads caught this way at shutdown should touch no Python object and should not re-release the lock. They should stop quietly and let the process exit finish. The main thread, including the main thread of a forked child, must still clean up normally.

Today `PyError`'s destructor does a plain `Py_XDECREF` of its held exception. `take_lock_back` already handles a thread that the interpreter ends on its way back to the lock: that thread spins in `pause()` forever instead of unwinding through noexcept callers. Nothing else notices shutdown, though. A non-main thread being force-unwound out of Python code still runs every destructor on the way out, and each of those decrefs objects without the GIL. The unlocked scope's `Again` guard tries to save the thread state it never took back. The fastcall wrappers catch the unwind in `catch (...)` and swallow it, which must not happen.

I want one predicate that is true while the interpreter is finalizing and the current thread is not the main thread. Destructors that touch Python (`Ref`, `PyError`, `Bound`, `Closing`, `Again`) skip their work when it holds. Their references are simply left to the exit. To know the main thread, I record its ident in `check_loadable`. `_thread._get_main_thread_ident` gives it on 3.12 and later. When that call fails, I clear the error and fall back to `threading.main_thread().ident`. I check the `PyLong_AsUnsignedLong` error sentinel as well. After a fork, the child's main thread is the forking thread, so the fork handler overwrites the ident with `PyThread_get_thread_ident()`. Otherwise the child's own shutdown would treat its main thread as an outsider and leak everything.

I could rely only on `finalizing()`, but then the main thread's own teardown would stop decrefing, and that is wrong. I'm also splitting the existing spin loop out into `park_thread`, so the method wrappers can catch `abi::__forced_unwind` before `catch (...)` and park the thread too. A test should cover a forked child whose main thread is correctly seen as main. The related worker-thread fork case in self-play gets its own error path and test alongside.